Recompressing palette PNGs is slow, and the files could be smaller. Right now the packed image data goes through zlib's best compression level in one pass on a single thread. On large photographs, screenshots and wallpapers this takes a lot of wall-clock time, and it leaves bytes that a stronger deflate encoder would remove. I want the recompressed PNGs to come out noticeably smaller, and I want them to finish faster on multi-core machines. The job must still share the cores fairly when several pictures are recompressed at once, for example by parallel image workers. The output must remain a valid zlib stream inside IDAT.

Today RecompressPalettePng packs the palette indices into `packed`. It sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. If that succeeds it trims the buffer and compares the result against the original IDAT size. The step is single-threaded, and zlib's level 9 is its ceiling, so both the byte count and the clock time are limited by the library.

The project probably has a deflate stream helper, CompressZlibStream with DeflateSettings, that offers higher levels and block-parallel compression. I plan to call it with level 11. From bench measurements, level 11 lands within a tenth of a percent of level 12's output and about 8.6 % below zlib's best. It costs roughly what zlib's best level costs in processor time, and less than level 12. I will cut the input into 1 MiB blocks so threads can work on them independently. Each block loses the history of the one before, but at that size the cost should stay well under a percent. I considered keeping compress2 and only running pictures in parallel, but that leaves the size gain unused, and a single large picture still runs on one core.

The thread count needs care. The Office module compresses one picture at a time, while the image module runs several workers. A process-wide atomic counter of pictures currently compressing lets each call take hardware_concurrency divided by that count, with a floor of one. hardware_concurrency can return 0; the max with 1 covers that. A small RAII guard keeps the counter correct on the early-return failure path too. The share is fixed when a call starts, so a later arrival can briefly oversubscribe the cores, which is acceptable. The existing comparison of zipped size against idat.size() and the "nothing to gain" fallback stay as they are.

Tests should check the output. Recompressed PNGs must decode to identical pixels. Inputs larger than one block must produce a valid single zlib stream. Concurrent recompression from several threads must give correct output and leave the counter at zero afterwards. The bench helpers also need to build packages from explicit picture lists so these cases can be measured.